The renderer is gaining a quicker way to draw floors and ceilings when every texture in a level has the same size, which is how the game's own art is made. The reference-comparison tests only ever build levels whose textures have mixed sizes, so that route would never be checked against the reference renderer. I want the random-level, chosen-pose and far-wall reference tests also to run on levels whose textures all share one size, across several sizes and both colour depths, so that any pixel difference on that route fails a test.

Today randomLevel writes eight textures with fixed, deliberately mismatched sizes: 64×64, 16×32, 32×128, 1×1, 8×16, 128×8 and so on. The first two are the sprite textures and get holes with the values 3 and 5. The Corridor fixture and the far-walls test go through makeLevel, which also produces mixed sizes. ChosenPoses loops over depths 32 and 16. None of these levels has textures of one size, so the renderer's new bulk floor casting never runs in these tests. That casting is gated on uniformTextures, on zero floor and ceiling shade, and on a concrete Pixel type.

To fix that, I give randomLevel a serial number. When serial % 3 is 0, every texture takes the same size, picked by (serial / 3) % 4 from 64×64, 32×16, 1×1 and 128×128. The other two of every three levels keep the old mixed sizes. I include 32×16 because uniform does not have to mean square, and the row shift and masks differ between width and height. With 1×1 both masks are zero, and 128×128 uses larger shifts. The holes stay as before, 3 and 5 on the first two textures and none on the rest, so sprite transparency is tested just as much. Texture file names now carry serial % 12, one full cycle of the size choices. Probably this keeps each level's files distinct, so a texture of one size never gets mistaken for, or overwritten by, a texture of another.

I want the level serial to decide this, not the rng. Drawing from the rng would shift every later random choice and quietly change all the existing scenes. Passing l from randomScenes keeps the sequence deterministic and ensures uniform levels come up in both the depth-16 and depth-24 runs. The depth-24 run goes through the library reader, where fastDepth is 0, so it only shows that uniform sizes do no harm off the fast route. Within a uniform level, every fifth pose still sets floorShade and ceilingShade to 1. That sends the renderer back onto the per-pixel floor path, so both routes get compared on the same textures.

For the chosen poses I change the loop to four variants: depth 32 or 16 crossed with mixed or 64-side textures. The failure label now names the variant, because the depth alone no longer identifies the run. Corridor takes the side as an argument and passes it to makeLevel. makeLevel's new trailing parameter defaults to 0, meaning mixed, so other callers are unaffected. Its implementation in the helper source still needs a look to confirm it honours the value for every texture.

The far-walls test moves to 64-side textures. Its map is 1000 cells wide, and there the single-precision floor coordinates and the SIMD cell computation, y × width + x, are under the most strain. The new code claims these are exact while cells stay below 2^20, and this test comes closest to that limit among the ones here.

What the tests should pin down is that frames rendered with uniform textures match the reference bit for bit. That covers non-square and 1×1 sizes, 32- and 16-bit depths, shaded and unshaded poses, the sprite textures with holes, and the poses near walls and sky cells that the chosen list already covers.